The texture factory header exposes an image-reading helper that takes a Qt image type, so the header has to forward-declare a Qt class. Only PNG texture creation uses that reader. The header should offer texture creation alone and carry no Qt dependency. The documented behaviour for unreadable images should stay the same.

At present TextureFactory declares a public static readImage(const char*, QImage&). It loads a PNG from a file path or a ":/" resource path into RGBA bytes with the top row first. On failure it writes one line to the error channel. Because the signature names QImage, the header carries a `class QImage;` forward declaration. As far as I know, createFromPNG is the only caller, so the header exposes Qt for nothing. I'll move readImage into an anonymous namespace in the source file, where it becomes a plain free function. I'll fold its contract into the createFromPNG comment: it accepts a file path or a resource path, and an unreadable image gives a zero-size texture and one error line.

Making it a private static member would still need QImage in the header, so I prefer file-local linkage. Any other code that calls TextureFactory::readImage still needs a look and would fail to compile. Tests should pin down two cases through createFromPNG. First, a null or missing path gives a zero-size texture and exactly one error line. Second, a resource path loads with its top row at t = 0.